Retried saves and hand check-outs give wrong answers. When an earlier check-in try's commit went unanswered and a retry finds every content already stored, the retry should simply report saved. When only some were stored and the retry's commit fails, it must not report "not saved", because those contents really are in the table. Separately, checking a row out by hand does nothing when the data view no longer holds that row, for example when a step of an earlier run is redone after newer rows came in. It should still check the row out.

In `InsertContents` with `mayBeStored`, the `stored` list holds the content IDs already written for the carrier and completion time. Those rows are left out, but the code still builds the INSERT and runs a transaction even when nothing is left to write. Whatever that transaction returns decides the result, so a plain failure becomes `kNotSaved`. That is wrong twice over. If all rows are stored, the check-in is known to be saved, so I return `kSaved` before touching the database. If some are stored and the commit is `kFailed`, the earlier try's rows are not undone by this failure, so the honest answer is `kUnknown` when `stored` is non-empty. `kNotSaved` stays only when nothing was stored. `kDone` is still `kSaved`, and the unanswered path keeps its session-ended re-read. Without `mayBeStored`, `stored` is probably empty, so the all-stored shortcut is guarded by the flag and a failure there still reads as not saved.

`ManualCheckout` gates on `view_`, which holds only the 2000 rows with the highest `cnt`. A step redone after newer rows arrived finds its row gone from the view and quietly returns 1 without writing. Refreshing the view would not help, because the row may simply have dropped below the cutoff. So I read the row by its key with `readByCnt`. A failed read is `kFailed` (not taken). No such row still returns 1, which changes nothing and is no failure. The update itself stays as it is.

The header comments for both functions need rewording to match. Tests should pin down four things. A retry with every content stored returns `kSaved` and issues no insert. A retry with some stored and a failing commit gives `kUnknown`. A manual check-out of a row outside the view sets its bits. An unknown `cnt` returns 1 without a write.